The Options menu has an "Auto complete" toggle, but typing in the command line never completes anything. While a game is playing and the option is checked and enabled, the word being typed should be offered completed as the player types. The extra letters should stay selected so that typing on overwrites them and Space accepts them.

Today the input line's header gives only history browsing and the wait-for-key flag. Nothing hooks into typing to propose words, so the auto-complete setting is stored but has no effect. The knowledge of which words are valid lives in the interpreter's completion code and the adventure data, which the input widget should not depend on. So I give the widget a settable callback, completer, that takes the current line and returns an optional Completion. The window decides whether to answer: it checks the playing state and the auto_complete action, then calls complete_word on the adventure. An empty result means nothing is offered. A private offer_completion does the widget's side of the work.

I only offer when the caret is at the end of the line. I also only offer after a printable character other than Space, so Backspace and Delete can remove the selected suffix without it coming back. When Space arrives while a selection runs to the end, I move the caret to the end first, which keeps the completed word and then types the space. A test should cover three cases: typing past a suggestion replaces it, Space accepts it, and no suggestion appears when the option is off or no game is running.